Configuration files that start with a byte-order mark are not rejected when they are opened. Readers treat the mark as text, so the first line is misread and the error says nothing useful. Every reader should refuse such a file with code 105, before it reads any line. Each reader should keep its own message for a file that is missing or that will not open.

Today abrirArquivo returns a bool. Each reader but LeitorPrecipitacaoPrevista, LeitorConfiguracao::validar for zel.conf among them, turns false into its own message with code 197. A bool can only say "opened" or "didn't", so a second early failure has no way to reach the caller. I want abrirArquivo to catch a leading byte-order mark, because no reader, nor the model library, would read past it as anything but text. So it will return a Resultado. The caller passes the missing or unopenable message in as naoAbre, keeping each reader's wording and code for that case. The helper then reports 105 for a BOM itself.

Every caller has to switch to returning the result when it is not valid. That includes the readers that pass ArquivoQueNaoAbre::vazio. LeitorPrecipitacaoPrevista opens its stream by hand, so it should go through the helper too, with its "corrompido" result as naoAbre. Tests should cover a zel.conf that begins with a BOM and expect 105, and an unopenable one that still gives "Nao foi possivel abrir o arquivo …" with 197.